When the media clock is paused, or several STOPs arrive before the next audio frame read, the synthesizer channel loses STOP responses. A second STOP overwrites the first one's waiting response, so the client never gets an answer to the first request. A PAUSE sent after a STOP is also undone when the waiting response finally goes out, so audio resumes without a RESUME.

Every STOP (and every stopping BARGE-IN-OCCURRED) should get its own response at the next frame read, in the order the requests came. A PAUSE given after a STOP should hold until RESUME.

Today `nemra_synth_channel_stop` joins the run and then stores one `response` in `stop_response` and the active SPEAK in `stop_speak`, both single atomics. `nemra_synth_stream_read` exchanges them out, sends the response, clears `speak_request` only if it still equals the stopped SPEAK, and then sets `paused` to FALSE. Two STOPs handled before a frame read overwrite each other, so the earlier response is dropped and the client waits forever. Clearing `paused` at frame read also wipes out a PAUSE the client sent after the STOP, which is wrong.

I will keep a list of waiting stops, each entry holding the response and the SPEAK that was active when that STOP came. Only the engine task pushes, so a compare-exchange push onto an atomic head is enough. The frame read takes the whole list with one exchange, reverses it and sends the oldest first. That keeps the responses in request order and behind any SPEAK-COMPLETE already sent, without adding a lock to the media thread.

Each entry is allocated from the request's pool, so it lives exactly as long as the response. This has a consequence: `next` and `stopped` must be read before `mrcp_engine_channel_message_send`, because afterwards the host may release that pool. If the allocation fails, I send the response straight away, so the STOP is at least answered. Each entry then does its own compare-exchange on `speak_request`. A SPEAK accepted after an earlier STOP survives that STOP's entry, and a STOP on an idle channel carries a null SPEAK, which has no effect there. The `paused` reset moves into the STOP handler, so a STOP still ends any earlier pause. The channel struct needs the entry type and the list head in place of `stop_response` and `stop_speak`, and the `paused` comment should say who sets and clears it. A stopping BARGE-IN-OCCURRED probably goes through the same path, and that still needs a check.

Tests should run with the media clock paused. After several STOPs, nothing goes out until the next frame read; then every response goes out exactly once, oldest first. A SPEAK accepted between two STOPs ends only with the STOP that followed it. A PAUSE after a STOP still holds after the frame read that sends the response. The old test that expected only the second response needs rewriting.